A few lines in the test sources are longer than the project's formatter allows. They do not match what clang-format would produce, so formatting checks complain and reviewers have to look past layout noise. The tests should be laid out as the formatter wants, with no change in behaviour.

In the write-check test that loops over cases, the `EXPECT_EQ` comparing `messages(core.checkWrite(WriteScope::ChangedOnly).failures)` with `c.changedOnly` sits on one line with its `<< c.what` streamed at the end. It probably runs past the column limit. In another test file, the jog note expectation and the `for` over name/text pairs have the same kind of overlong or hand-wrapped layout. This is purely a layout fix. I break after the comparison and put `<< c.what` on its own continuation line. I put the long string argument on a new line after `EXPECT_EQ(note->text(),`. I give each pair in the initializer list its own line.

I am not rewording any strings. The two adjacent literals in the note still join into the same text, so the expected message is unchanged. I don't touch the `// clang-format off` block either. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave these files unchanged.